When another workstation renumbers a document while the admin list is still being read in steps, the list can hold that document under its old number, lose it, or show it in the wrong place. Refreshing a single row fails the same way. Each document should appear exactly once, under its new number and in its proper place.

Two lookups by rowid in AdminList go wrong. One is the numberOf helper in placeMissed, which is supposed to fetch the current number of a document the stepped reading skipped over. The other is reread, which fetches one row again. Both prepare a statement ending in "WHERE rowid = ?" and then bind the id at index 1. The same wrapper reads its first result column with text(0), so db::Statement probably counts bound parameters from zero as well. In that case the only placeholder is never given the id, and the query finds nothing. numberOf then returns an empty string, so a moved document cannot be placed under its new number, and reread returns nullopt even though the row still exists.

The fix is to bind at index 0 in both places, to match the wrapper. I should still check the other bind calls in the file and in the wrapper so they all use the same convention. I will not shift the wrapper's indexing, because other callers depend on it. A test should open a receipt list that is only partly read, then renumber one document across the point where reading has stopped, both downward from the part already read and upward from the part not yet read. After reading the list to the end, the test should check three things. Every rowid appears once. The new number appears once and the old one not at all. find places the document right after the number that now stands above it.